Every solve copies its list of SI values at least once. The list is built in `solve`, handed down to the native or formula runner, and copied again into the finished answer. The working maps that hold the request's inputs also grow one entry at a time, so they may rehash as they fill. This is pure overhead on a path that runs for every request. I want a solve to do the same work with fewer copies and allocations. Answers must stay exactly the same: the same values, units, residual and SI list.

Right now `solve` builds a local `si` and passes it by const reference to `run_native` or `run_formulas`. Each of those passes it on by const reference to `solved_answer`, which ends with `answer.si = si;`. That assignment is a full copy of a list the caller never uses again. `si` is dead after the runner returns, since `solve` returns the runner's result straight away. So the list can be moved the whole way down. I am changing the parameter to `SiList si` by value in both runners and in `solved_answer`. Each hop does `std::move(si)`, and the final step is `answer.si = std::move(si)`.

I prefer by-value plus move over adding rvalue-reference overloads. There is only one caller chain, and by-value still lets any future caller that wants to keep its list pass an lvalue and pay for the copy. The cost of by-value when moving is one extra move per hop, which is cheap for a vector-like type. The `solved_answer` declaration in its header probably also needs updating to match the new signature. That still needs a look, along with any other callers of `solved_answer`, which will then copy explicitly. In `run_native`, `si` is only used in the return statement, so moving it there is fine. The same holds in `run_formulas`, where the loops before the return fill entries and read outputs and equations.

Separately, `work.quantity_values`, `work.quantity_names` and `work.input_map` are filled by `take_input` once per input. Reserving `inputs.size()` up front avoids rehashing and regrowth. Each input adds at most one entry to each container, so this is a reasonable upper bound. `text_inputs` is left alone, since text inputs are probably rarer. If `take_input` refuses an input partway through, the reserved space is simply discarded with `work`. Tests should pin that the answer's `si`, entries and residual are identical for both the native and the formula paths. A refused-input case should also still return the same refusal.